The collection driver used by the kill and concurrency tests cannot say enough about what it did. It prints "ADD" right after firing the add command, whether or not the code actually reached the collection. It infers deletions from a changed count label. It says nothing about the action it was in the middle of when killed. The add mode also runs flat out, with no way to space additions out the way a person clicking would. The tests need an honest account of what took effect, what was attempted but lost, and what was interrupted, plus an optional pause between additions.

Today addSwatch clicks a swatch, reads form.color_a, emits the "add" FSCommand on addtobaby_swf and then reports "ADD <code>" unconditionally. If the handler refused the addition, for example because the database is read-only or another program got in the way, the driver still claims success. deleteOne compares baby_nummax's text before and after the delete command and reports "DEL" only if the label changed. That is an indirect signal: it depends on the label being refreshed, and it hides a failed delete entirely, because it prints nothing at all. A test that reconstructs the expected collection from these lines is therefore trusting the UI's word rather than the data.

I want the check to ask the program's own collection cursor. Form1::Adodc1 exposes a recordset, so after each handler returns I can ask whether its "code" column contains the code. An add counts when the code is present. A delete counts when it is gone. Otherwise I print "LOST ADD <code>" or "LOST DEL <code>", so the log records every attempt either way. I prefer asking the cursor over opening the database file separately. The cursor is what the program itself believes, and a second connection would bring its own locking behaviour into the measurement. That does assume that containment on the recordset reflects the committed state once the handler returns. I still need to look at the recordset code to confirm contains exists with that signature, or add it.

For kills, stdout only tells what finished. To know what was in flight, I write "BEGIN ADD <code>" or "BEGIN DEL <code>" to stderr before each command. stderr is unbuffered, so the line is out before the action starts. The tests can then take the last BEGIN line as the interrupted action and allow it to have either landed or not. The stdout lines stay flushed immediately through report.

One edge case is that the completion line's prefix alone must tell a test whether to apply an action. So the test side should treat only lines starting with "ADD " or "DEL " as effective and ignore the LOST lines. The code after the first space is the whole remainder of the line. In delete, begin uses baby_code's text, which may be empty if the panel shows nothing. That is worth noting, but it falls outside the current loop's guard.

For pacing, add mode takes an optional sixth argument, pauseMs, which sleeps via QThread::msleep after each successful addSwatch. The argc check has to accept 5 or 6, and the usage text has to mention the new argument. Random mode ignores it. A non-positive value means no pause. The sleep blocks the event loop, but the driver drives everything synchronously anyway.

On the test side, the kill tests should read stdout and stderr separately. They rebuild the expected set from the completed lines, tolerate the last begun action either way, and require the database to match. The read-only test should see "LOST ADD" for every attempt and an unchanged file. The paused mode lets a kill land reliably mid-run, after a first completed line has appeared.